The check command echoes each word back in its tab-separated output, so a word holding a newline or a tab can write lines or columns of its own, such as a fake status line claiming an exact spelling. Arguments with control characters should be refused with an error that names the problem and no output, in both raw and UTF-8 modes. C1 controls reached through code page 1252 count too.

Today a word goes through Context::text (kept as is under --raw, otherwise converted from UTF-8 to code page 1252) and is echoed into lines like "word\t…" and "status\t…". Nothing stops it from carrying '\n' or '\t', so it can add a forged "status\tExact spelling" line. The existing AnyArgumentBytesAreHandled test even feeds every byte from 1 to 255 under --raw and expects not-found with an empty stderr, so that test has to change. I want one check on the final code-page text in both modes. It refuses bytes below 0x20, 0x7F, and any byte that cp1252 maps into U+0080–U+009F, and it throws a usage error that says "control character" and gives the code and position. Checking after conversion means UTF-8 U+0081 and raw byte 0x81 both end up on the same byte. Escaping the output instead would change the line format that callers parse.

The byte-coverage test now builds its string from 0x20 up. It leaves out 0x7F and the five undefined cp1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which probably map to C1 code points. A new test runs a newline-forging word, a tab, 0x01, a trailing 0x7F and 0x81 under both "--raw" and "--". In UTF-8 mode it sends "\xC2\x81" instead, because a lone 0x81 is not valid UTF-8 and would fail for a different reason. For each case it expects kError, empty stdout, and "control character" in stderr.